The clhost process tests each carry their own copies of the same helpers. Each fixture has its own log path, log reader and process-run wrapper. The files also list includes they no longer use, and there are local "read a whole file" and "load the sample company" routines. The reconciliation test fixture is one such file. It should lean on the shared clhost test fixtures for running the host and reading its log, and keep only the arguments specific to it. Trimming the duplication makes the suites easier to keep consistent and cheaper to change.

Today the reconciliation fixture derives from cl_teste_host::ClhostEmpresaTest. It defines Executa, which appends "--once", "--empresa EXEMPLO" and a fixed "--agora 04/12/2026 09:00:00". It then calls IniciaClhost and EsperaClhost itself with its own Log() path, m_dir / "host.log". It also defines Log() and TextoLog() locally. The import fixture defines the same pair, so that clhost test file repeats the same lines. The file also includes fcntl, sys/wait, unistd, filesystem, fstream, sstream and several store and frame headers. As far as I can tell it uses none of them directly. It probably compiles only because clhost_processo.h pulls them in anyway.

The shared fixtures in the clhost header are where Log(), TextoLog() and a plain Executa belong. The other test files already call Executa, Log() and TextoLog() on ClhostPastaTest-derived fixtures. I need to confirm those members exist in the header before relying on them. With that in place, this fixture's Executa only adds its fixed arguments and forwards to ClhostEmpresaTest::Executa. I keep the qualified call because the derived Executa hides the base one. An unqualified call would recurse. The local Log/TextoLog and the fs alias go away. The include list shrinks to string, vector and the clhost header. I also move that header below the standard ones to match the other files. One over-long static_cast line gets rewrapped.

The test body stays as it is: Escalar, Entrada, REG_ZQDMA. These now reach this file only through the shared header, so I should check that it still provides them, including the REG_ZQDMA type from the treasury structures. The existing reconciliation tests should pass unchanged. That shows the base Executa still points at the right directory and log, and still returns the host's exit status.